The per-processor usage share struct is still named TProcessorTimesPercent. That name reads as a leftover from another naming scheme and sits badly beside the rest of the code. The type should get a plain, descriptive name across the project. Behaviour must stay exactly the same.

This is a rename. The usage display function takes a vector of TProcessorTimesPercent, the processor count, and computes each processor's usage. Usage is 100 minus Idle, Interrupt and Dpc, rounded half to even. It only reads those fields through a const reference per entry. The type name is the problem: the T prefix and "TimesPercent" don't say what the struct holds. The struct holds the Idle/Kernel/User/Interrupt/Dpc shares of one processor over an interval. So I'm calling it ProcessorUsageShare. I'm not adding a typedef for the old name, because a clean rename is simpler and leaves nothing stale behind.

Every mention has to change together. That covers the struct definition, SampleProcessorUsage's declaration and body, the usageDisplay declaration and definition, and the member vector in the widget class. Other call sites still need a look. The arithmetic stays identical and so does the n = min(processorCount, table.size()) bound. Existing tests should only need the new type name. They should still pin down the rounding and the nullopt result when n is zero or less.